The series tests pin the locale to en_US by hand but leave the time zone as the machine's, so any date text they produce can differ between machines. Every locale-sensitive test should pin locale and zone the same way and restore both afterwards.

SeriesTest captures savedLocale from plat::Locale::current() as a member, then sets en_US in SetUp and puts the saved locale back in TearDown. It never touches plat::TimeZone. Any expectation involving a formatted date therefore depends on the zone of whoever runs the test. The same fixture logic is copied, with small variations, across several test files. One of them already has its own small RAII PinnedLocale class that sets en_US and UTC in its constructor and restores both in its destructor.

Rather than adding a time-zone save and restore to this fixture by hand, I'll use the shared plat::testing::PinnedLocale, constructed with "en_US" and "UTC" as a member. SetUp and TearDown then go away entirely. The member is declared before chart, so the pin is in place before TestChart::create() runs and is released only after the chart is destroyed. That covers any formatting done during construction or teardown. The existing series expectations should still pass. With UTC now fixed, they also hold on a machine set to a non-UTC zone.